Icon shapes are guessed from unit names, but many real names from the unit archives match no keyword. Common aircraft, ships, guns and tanks, such as Stuka-era German planes, battleships like the Bismarck, and modern tanks and helicopters, then get a shape assigned by rotation, which is often wrong. The ship rule also leans on two-letter fragments that can catch unrelated names. Names that clearly point to a plane, ship, gun or vehicle should get that shape, so the placeholder icons look right.

GuessIconShape checks the name, probably upper-cased into n, against four keyword groups in a fixed order: plane, ship, gun, vehicle. The first group with a substring hit wins. If nothing matches, it falls back to kTurns, indexed by position. The keyword lists are short and generic, so names like BF109, JU87, P47, T34, LEO2, SHERMAN or MILAN all drop to the rotation. The ship group includes "BB" and "DD". Those two-letter fragments can appear inside names that have nothing to do with ships, and they only help when the designers happened to use hull codes.

I will widen each group with type fragments and class names: German and Allied plane designations and helicopters, named capital ships and German "BOOT", artillery and missile systems, and tank families. I will drop "BB" and "DD". A lookup table keyed on exact names would be more precise, but the substring approach already tolerates the truncated six-character icon names, so it stays. Order matters. "TIGERH" has to sit in the plane group, which is checked before the vehicle group's "TIGER", so a Tiger helicopter does not become a tank. "CARR" is already checked before "CAR". Short fragments like "JU", "HE1", "TOW" and "LEO" can still match by accident, so I keep them specific enough for the names I have in mind.

The existing test used "bbyam" for Ship, and that match came from "BB". It needs a name that hits a new keyword instead, for example "bismrk", which also checks that lower-case input still matches. The Plane, Gun, Vehicle and rotation cases should keep passing unchanged.